The Home-key tests in the view and window suites are flaky. Before pressing Home they make the main window active and assert that it became active. On an X server with no window manager, under load, that activation request sometimes gets lost, and the assertion fails even though nothing is wrong with the application. I want these tests to reliably get the window active before sending shortcuts, so that CI failures point to real regressions rather than timing noise.

Right now each test that presses Home first calls window_->activateWindow() and then asserts QTest::qWaitForWindowActive on window_. That is a single request and a single wait. The comment I am adding to the fixture gives the reason it fails: an X server running without a window manager, under load, now and then drops the request. When that happens nothing asks again, so the wait runs out and the test stops before the shortcut is ever sent. The same two-line pair appears in several tests in this file and in the window test as well. It is fixture behaviour, so it belongs in the WindowTest base class. I will add a protected activate() there that returns bool.

activate() makes up to 3 attempts. Each attempt calls raise() and then activateWindow(), and waits up to 3000 ms for activation. It returns true as soon as the window is active and false after the last failed attempt. It returns a bool instead of asserting internally because ASSERT_TRUE only aborts the function it is called in. Keeping ASSERT_TRUE(activate()) in each test body means a real failure still stops that test at the right point. I add raise() in case the window is stacked under something. The three call sites in this file and the one in the window test all switch to the helper. The tests' assertions about what Home does stay exactly as they are.